When a print job fails (for example the board restarts mid-print), its abortQuit record still says the job was cut while printing. On the next program start, the abort-quit path picks that record up and prints the job again without asking anyone. A failed job should keep its records so the operator can ask for a resume, but it must never be printed again unasked.

Today `leaveAbortQuitRecord` only clears `m_abortQuitFlag` in memory. The record on disk keeps AbortFlag "ON". The next start's abort-quit path asks no one, so it reads "ON" as a job cut while printing and takes it up. I don't want to wipe the record: the file, its content and the line are what an operator-requested resume needs. So I keep everything and only rewrite AbortFlag to "OFF". I skip the rewrite when the record was refused as another job's (`m_abortQuitRecordKept`), so that record stays as it is. I also skip it when the flag isn't "ON". If the write fails while the file still exists, I report it through `resumeRecordFailed`.

The existing counter test must now expect AbortFlag "OFF" after the failure. It still checks that LineNum and BoardLine are kept. I'll add a test for a failed job followed by a program start, run with power-loss protection on and off. It should check that no print screen opens and no "HC N" line goes to the board. Without protection, nothing should heat. With protection, the power-off record must stay intact for its own question.